The command-line tool can watch a serial port with monitor and send fixed text with send, but it has no way to use a device interactively. You cannot type at a shell or bootloader prompt and see the replies as they come. There is also no control over line ends. A device that ends lines with bare LF shows up as a staircase, and a device that wants LF or CR LF on Enter cannot be driven at all. What is wanted is an interactive terminal command with the flag names tio users already know, plus the same incoming line-end maps for monitor.

The command table holds ports, monitor, send and others, each with a synopsis, a summary, option help, an example, two flags and its handler. Monitor already carries timestamps, reconnect, flush, log with raw and overwrite, hex, and auto-zmodem. Most of this is what an interactive session also needs. The missing piece is the input direction: keystrokes going to the port, a way to leave while the host terminal is in raw mode, and mapping of line ends on both sides.

I am adding a "term" entry that points at cmdTerm, using the same two flags (true, false) as monitor. Its help lists --map, --echo, --timestamps, --reconnect, the log trio and --flush. It also documents the Ctrl+T command keys: q quits, b sends a break, d pulses DTR, r toggles RTS, z sends a file by ZMODEM, h lists the keys, and Ctrl+T again sends Ctrl+T itself. Ctrl+T is a better escape than Ctrl+C because Ctrl+C has to reach the device in raw mode. The help says that the host settings come back on every way out, and that the end of standard input ends the session. That covers piping input into the command in tests. The reconnect line notes that Ctrl+T q still quits while the command waits for the port to return.

I do not want to write the --map text twice, so it comes from a shared MEROVAN_CLI_MAP_OPTIONS macro in the common header. The incoming flags, INLCRNL and ICRNL, apply to both commands. The Enter flags, OCRNL and OCRCRNL, only make sense where there is a keyboard, so term passes MEROVAN_CLI_ENTER_FLAGS and monitor passes an empty string. Monitor's synopsis becomes "--hex | --map FLAGS", because a hex dump shows bytes and a line map would be meaningless there. The parser should probably reject that combination; I still need to check monitor for it. The Options fields are optionals, so a command can tell a flag it ignores apart from one that was never given. The parser rejects unknown flags and conflicting pairs. I must make sure the log keeps the bytes as they came, with only the screen mapped.

Tests should pin down several things. Term should start on a pty device and quit on Ctrl+T q. It should also end when standard input closes. A Ctrl+T Ctrl+T pair should send a single 0x14 byte. INLCRNL should show LF as CR LF on screen but not in the log. ICRNL should leave a CR LF pair as one line end. The Enter maps should send LF or CR LF. Finally, mixing the two flags of one pair should be a usage error.